Several item classes repeat the same check for whether a detail-text request wants text and has a usable buffer. One of them also builds its own "<rows> (Lignes)" string. The check and the row-only format should be shared next to the rows-and-columns helper, so the items stay consistent and future changes happen in one place.

Today RowsColumnsDetail checks the record itself: non-null, bit 0 of mask set, buffer non-null, size non-zero. CQXListV5Item::GetDetailText and CQXEquationCoefItem::GetDetailText repeat that same test word for word. The list item also formats "%d (%s)" with string 10206 by hand, and that is a sibling of the "%d * %d (%s, %s)" format the shared helper already produces. I want the test in one predicate, WantsDetail, that takes a const record. I also want a RowsDetail that matches RowsColumnsDetail. Both get declared in the shared header with updated comments.

The equation-coefficient item builds its text from string 10660 with a "%1" substitution, so it only needs the predicate, not a formatter. The list item's override shrinks to a single call. Behaviour has to stay the same. The snprintf still truncates to record->size. A null buffer or zero size still returns FALSE without writing anything. A test should check that RowsDetail output matches what the list item produced before, and that it returns FALSE when the mask bit is clear.